The text report and the JUnit report each decide on their own, by comparing key strings, when a link shows the run's verdict ("excluded", "accepted", "blocked") in place of the dialog's result. The rule should live in one place so both reports always agree.

Right now writeLink takes link.key(), turns it into a std::string, and checks it against the three literals to decide whether to print it or orDash(link.result). The JUnit writer repeats that string test, and its check for a bare passing testcase uses a different test again: the accepted flag and an empty blocked. Three spellings of one rule can drift apart, and a string compare against key() only works as long as key() keeps those names.

I'll give LinkRecord a verdict() method. It returns key() when the link is excluded, accepted or has a non-empty blocked, and null otherwise, so the decision rests on the record's fields and not on matching text. writeLink then prints verdict when it is not null and falls back to orDash(link.result). The JUnit writer uses the same call for the bare-case check, the failure type and the system-out branch. orDash probably returns a std::string, so the conditional needs a look to confirm it still builds and prints the same. Tests should pin down that an excluded, an accepted and a blocked link each show that word in the text line, that an ordinary link shows its dialog result or a dash, and that the JUnit output names the same verdict.